Writing KASOR_max.dat reports success once the file is closed. A power cut soon after can still bring back the older result, because the folder that holds the new name may not be on the disk yet. The write should make the new name survive. If it cannot, the user should get a warning saying why.

Today write_peak_data_set opens the output channel, writes the lines, and discards the unfinished file if a write fails. It then returns whatever __vbaFileClose returns. Nothing makes the folder entry for the new name lasting. So a close that reports success does not mean the result survives a crash, and the caller cannot tell the difference. I want to call platform::make_name_durable on the path once the close succeeds. Turning its failure into a hard error would be wrong: the file is written and in place, so the outcome is a warning, not a failure.

That means a bool is no longer enough. I return a WriteResult that holds written and a not_durable reason string, and I fill the string only when written is true. The header comment moves onto the struct. Every caller has to change. The main program checks .written and prints a "Warnung" with the reason when the string is not empty. The fuzz harness checks .written. A test should pin down that a failed open or a failed write leaves written false and not_durable empty.